The item list reads every active item in one go, whether it shows everything, a filter (account, remark, department) or a name or code search. The account and remark filter boxes are filled the same way, by going over every item. On a large item table the list and its filter boxes are slow to open. The list should be able to show the number of matching items and fetch them a page at a time, in the same code order as now. The filter boxes should offer each value once, in order, without reading the whole table.

Right now `listItems` builds its WHERE clause from an `ItemFilter`: the active status, then an account, remark column (clamped to 1–3, defaulting to 3) or department condition. `searchItems` builds its own WHERE: the same active status plus a contains match on `nama`, or on `kode` or `BARCODE` depending on how long the trimmed text is. Both end in `ORDER BY kode` and return every row. Nothing can count a listing or return part of one, so the window has to pull in the whole result before it shows anything.

I start by pulling the condition out of both functions into one helper that appends "WHERE Status = ?" and the rest to an SQL string and its parameters. It takes a single listing description: a filter, an optional search kind and the search text. When a search is set, it wins over the filter. `listItems` and `searchItems` then just call it, with the filter alone or with the search alone, so they keep returning what they do now. With one source for the condition, a new count function (`SELECT count(*) FROM barang` plus the condition) and a page function (list columns plus the condition) cannot drift apart from the full list.

For paging I support two ways. A caller scrolling forward passes the last `kode` it showed, and I add "AND kode > ?" ahead of `ORDER BY kode LIMIT ?`. That keyset read does not slow down deep into the table. A caller jumping to a position passes an offset instead, and I add "OFFSET ?" only when there is no last code and the offset is positive. A negative limit is clamped to zero. The subtle case is ordering: the list appears to order codes without regard to case. That is probably the collation of the `kode` column. As long as the "kode > ?" comparison goes through that same column, it follows the same order as the ORDER BY, and reading on never skips or repeats a code. I want a test to hold me to that.

For the filter boxes, `SELECT DISTINCT … ORDER BY` reads every item. I replace it with a recursive query that starts at `min(column)` and keeps asking for the smallest value greater than the last one, until it reaches NULL. It does one index look-up per distinct value, which pays off when an index on the column exists. That still needs a look for each column. Because `min` and ">" both ignore NULLs and the recursion stops at NULL, items without a value are left out. The final `WHERE x IS NOT NULL` drops the closing NULL row, while an empty string still counts as a value. `itemAccountNames` and `itemRemarkValues` keep their signatures and their clamping of the remark number.

Callers of the list window probably need to switch from the whole-list calls to the count and page calls. That needs a look where the list is shown. The new listing type and the two functions also have to be declared in the header.

The tests should insert codes in mixed case and one inactive item. For each of "all", a department filter, a name search with surrounding spaces, a code search and a search that finds nothing, the count should match the expected list. Reading in pages of two, both by last code and by offset, should give exactly that list. A second test should show that the account box offers an empty string but not NULL, with each value once and in sorted order. It should also show that the remark values come out sorted even when the values were inserted in descending order, and that a remark column holding no values gives an empty list.